The command-line converter has no way to ask for the newer conversion extras: headings found in the text, a table of contents, a linked stylesheet, masked e-mail addresses and smart punctuation. Users who script conversions need to turn these on per run without editing the settings file, and the choices should be saved when settings are written out. They should also be documented in --help. Each extra must stay off unless the user asks for it, so pages made with older settings come out byte for byte the same. A settings file that already turns an extra on must keep it on.

The Settings struct stores window placement and the older conversion switches. The CLI can override encoding, template, title and a few choices, but it has nothing for the new opt-in additions. The CLI test checks that --help lists exactly a fixed set of long options. That check is a set-equality, so every new option I add to the help text has to go into that expected set, or the test fails.

The semantics I want are "turn on, never off". If --headings, --toc, --mask-email or --smart is given, it sets its setting to true. If it is absent, the value from the settings file stands. --css URL replaces StyleSheet with the given path, kept exactly as written, spaces included. An empty --css= is a usage error, and the test expects exit status 2 for it. I prefer this to tri-state flags with --no-* forms. Each addition is off by default, and the settings file is the place to keep it on, so one-way switches keep the parser and help text small. The Converter applies these in ApplyOptions right after the charset, alongside the other overrides.

Persistence needs care. SettingsFileText should write each key only when it is on, or when StyleSheet is non-empty. A user who never turns one on then gets an unchanged file. Loading treats a missing key as off or empty, so a file loaded into a Settings that already had a StyleSheet must clear it. The round-trip test should cover that, and ExpectSameStoredFields needs the five new fields. The parser needs --css in its list of value-taking options, and the help gains an "Additions" section.

In the CLI test, I first update the expected help set. Then I add a test that starts from a base.ini with Headings=0, Contents=1 and StyleSheet=old.css. It runs with all five options and --write-settings to stdout, and checks for Headings=1, Contents=1, the new stylesheet path with its space, MaskEmail=1 and SmartPunctuation=1. A second run without the options should end with Contents=1 and StyleSheet=old.css. Headings=0 is dropped because off switches are not written. A third run checks that --css= fails with status 2.